Several level-flow bugs on the painting board need fixing. After "time is over", the player can still paint, and finishing the picture still counts as a win. A dialog from the previous level that closes after the next level's title card appears restarts that level's countdown. A bomb-type level lost by ordinary mistakes is reported as a bomb loss. Quitting while the win banner is showing loses the result. "Replay" after a win opens the next level. Leaving to the menu or map leaves the level marked as running. Each of these misleads the player or loses progress.

When the countdown hits zero in Update, the code clears progress.mLevelActive, shows the time-over banner and plays the sound. But mState stays BOARD_PLAYING, so OnMouseDown, OnMouseUp and OnMouseDrag still pass presses to the layout. OnMoveDone, OnMoveResult and OnLayoutComplete also still react, so a picture finished after time ran out goes through the whole win path. I could change mState, but other code probably branches on it and I don't want to invent a new state. I'll add a separate mTimeOver flag instead. Update sets it, StartLevel resets it, and a TakesStrokes() helper combines it with BOARD_PLAYING for the three mouse handlers. The move and completion callbacks return early while it is set.

The modal counting is the subtler bug. OnFlyWindowShow and OnFlyWindowHide ignore the window, bumping mModalCount and stopping or restarting the countdown for any window. StartLevel sets mModalCount to zero, but a dialog from the old level can still hide after the new title card has frozen the countdown. That hide decrements the title card's count and unstops the clock. Remembering which windows froze this level fixes it. I'll keep a vector of the TFlyWindow pointers, used only for comparison and never dereferenced. A hide from a window not in that vector is ignored, and StartLevel clears the vector. StartLevel should also hide the old dialog shadow, since the title card brings its own.

In OnMistakes, the banner and the error-icon display depend on mLayType == 4. A bomb level whose layout has no bomb cell then loses by mistakes but still shows the bomb banner and skips the error icons. I'll key both on whether a bomb actually went off, not on the level kind.

Completion is split too late. OnLayoutComplete advances the level and saves, but stars, score, counters and the campaign entry are only built in RunCompletion, after the banner. A quit or menu press in between loses them. I'll move that work into StoreResult(), called from OnLayoutComplete before SaveProgress. RunCompletion keeps only the bonus cleanup, the save and the window. Because StoreResult now runs only for a solved level, mResult.mWon can simply be true rather than reading mState. The same timing explains the replay bug. StartLevel(-1, -1) reads the campaign record, which AdvanceLevel already moved to the next level. Replay must pass mStageIndex and mLevelIndex explicitly.

Leaving the board should clear mLevelActive: the level-complete window's main-menu and map results, the leave-question confirm, and Deactivate. A small LeaveLevel() will do this. Deactivate should also drop the board as the settings listener, and OnSettingsChanged should return when there is no mHost. Otherwise a difficulty change on the main menu would judge a level that isn't running. While in the area I'll add the missing caption for game type 4. I'll also separate the help-page flag index, which saved profiles depend on, from the help.xml page number, because they differ for labyrinth and mystery lands.

Tests should check the following. After time over, a press paints nothing and completing the layout gives no win. A dialog closed after the next level starts leaves the countdown stopped. A bomb level with no bomb cell shows the mistakes banner. The result is present right after solving, before any window appears. Replay reopens the same stage and level. Quitting and restarting keeps the stored result. The play-through should paint each level in one round, after dismissing the help page, so any click lost under a dialog shows up.